Releasing the right button after dragging over a range of cells does not play anything yet: the canvas just goes back to Idle. The released range should be played as an animation, from the pressed cell back to the released one. This lets users preview a sequence of frames directly on the canvas.

Right now StartAnimation() is a placeholder. A release in mode Range calls it, and it puts the canvas back into Idle. That is why the test covering the range outline over one, two and three rows expects Idle after the final MouseIsUp. Range playback is now being built in the animation code. The header states that StartAnimation plays DownIndex to UpIndex: a range plays in mode Anim, a single cell plays in mode Scroll. A range that does not sit on whole cells inside the Image still returns to Idle.

In this test the drag runs upward and is released at (130, 10). The outline spans two rows, so the range covers several cells and lies on the grid. After the release the mode should be Anim. I will update the expectation and reword the comment so it says playback runs from the pressed cell back to the released one. The mode is the thing the test pins. Tick behaviour and the Idle fallback for ranges off the grid probably deserve tests of their own.